Every kestrova command (store-cycle, backup, convert, decode-batch, media flush, archive, and the problems commands) parses its own "[--setup FILE]" argument. The media and problems files each have their own copy of the same helper, and the two copies do not quite agree about setting the default setup file. Backup and store-cycle also build the same backup machinery line for line. I want the setup-argument handling and the backup assembly to each live in one place, so the commands behave the same way and cannot drift apart the next time one of them changes.

In RunStoreCycle, the setup file starts as SetupFileName. It becomes args[1] only when there are exactly two arguments and the first is "--setup". Any other non-empty argument list prints "usage: kestrova store-cycle " plus Usage and returns BadUsage. Backup, Convert and DecodeBatch repeat this block with only the command name changed. Flush and Archive use a file-local TakeSetup instead, which does not reset setup itself. The problems file has its own TakeSetup that does set the default first. So the same option exists in three shapes. I will give the commands a shared "setup only" parser that fills the default, takes "--setup FILE", and prints the usage text it is given otherwise. Finalise and the numbered problem commands still need TakeSetup because they also have other arguments. That TakeSetup probably moves to the common code and takes on the job of filling the default, which is why Finalise can start from an empty setup string.

Store-cycle and backup both build, by hand, a LibzipFactory, ZipMedia, SignedImageArchive, SystemVolumes, TerminalBeeper and BackupProcess. I will put these into one owning object built from the station. It hands out process() and volumes(), because StoreCycle also needs the volumes. Its members have to be declared in dependency order: ZipMedia and BackupProcess hold references to the factory, archive and volumes. It should also not be copyable, or the cycle's lambda, which captures it by reference, would end up pointing at a copy. The include lists of both commands get shorter as a result.

A test should pin down the parsing. No arguments gives the default setup file. "--setup FILE" gives FILE. A lone "--setup" or any extra argument prints the command's usage line and returns the bad-usage code, which is 2 for flush and archive. A backup pass run through the shared wiring should report the same summary as before.